When the commissioning checkout switches a module's outputs, those commands do not go through the operator's command path, so they never show up in the audit trail. Every command the checkout makes should be recorded like an operator's command, marked as coming from the checkout and naming the logged-in person who ran it. That way a site's audit history covers what happened during commissioning.

Today CommissioningCheckout holds an EventLog and, in commandLocked, calls commandOutputLocked(table_, log_, row) directly. It catches out_of_range as "Ponto fora da tabela" and any other std::exception as an event-write failure. That writes the event but skips the gate the operator's commands go through, so nothing reaches the audit. I am swapping the EventLog dependency for the CommandGate and building a CommandRequest with source Verificacao, the module serial and I/O, and a new who_. executeLocked is called because commandLocked already runs under the table lock. A Refused outcome becomes lastError_ with the I/O and the reason. A non-empty eventError still leaves the command standing, as before.

The dialog then has to pass parts_.commands instead of parts_.log in both constructions. In begin it also sets the checkout's who from parts_.login. pickModule's instance is only used to list points, so it needs no who. Tests construct with a gate. One test should check that the number of audit rows with source "verificação" and the tecnico user equals the number of command events.